The 6803 CPU's execute loop runs slower than it should: every instruction fetch and operand read goes through the general memory path one byte at a time. Emulation should be faster, with unchanged behaviour, including debugger watches that must see every read.

Today Cpu6803 keeps its per-instruction work in an always-inlined executeOpcode. The execute loop fetches each opcode through memory.fetchOpcode and reads operands byte by byte. It also handles the wait-for-interrupt case inline, checks timer events, and fills a history entry after every instruction. Stack pulls go through pullByte and pullWord. Most instructions sit in plain storage pages, though, so whole instructions could be read straight from those pages. The exception is near a page end: if fewer than four bytes are left, or a debugger watch needs to see each read, the slow path must stay.

I plan to move execution into a private Run helper. It sits beside small bus helpers for read, write and fetch. Waiting for an interrupt moves into its own function, and a separate one works out how many cycles can run before the next check. That lets the loop run straight until a timer event or debugger check is due. The pull helpers move into Run as well.

Some operand bytes are written rather than read, as with the store-immediate forms, so the count of bytes read ahead must leave them out. A test should show that the pages listed as code read exactly as the memory map does, for every layout with ROM both writable and not. Port 1's data register has become its own access word in the layouts, so those tables need updating too.